When the update server URL has a path (for example a server set to a URL ending in /base), following a redirect often requests the wrong file. A Location given as an absolute path can end up under the server's path a second time, giving /base/base/.... A Location that climbs a folder with ../ or carries only a query string is not resolved the way a browser would resolve it. The query of a redirect target may also come back in a different order. Every form of Location should land on the file it names, and the target should be sent exactly as the server wrote it.

Today CDownloader::FollowRedirect handles three cases. A Location containing "://" is parsed as a full URL and gets a fresh context. A Location starting with "//" is refused. Anything else becomes an object path: kept as is when it starts with '/', otherwise joined onto FolderOf(request.GetUrl().GetPath()). That object goes to next->SetUrl and is later merged with the context's base URL in the transport by MergeFrom and Compose. So an absolute-path Location such as /base/upd/license2.txt gets the base path added again, which is probably where /base/base comes from. The folder join never collapses "..", and a query-only Location like "?keep=1" drops the file name. On top of that, Compose rebuilds the URL and can reorder a query such as z=1&a=2.

I want to resolve the Location against the whole URL the answer came from, as a proper reference resolution. I'll put that in a NetEx::ResolveUrlReference helper that returns an optional absolute URL. I'll then parse the result once and apply the same rules to every form of Location: only web schemes, and no moving from an encrypted connection to a plain one. A context is opened only when scheme, host (ignoring case) or port differ, so the same server keeps its context. Patching FolderOf to handle each case would keep the double merge with the base path in place, so I'd rather drop it altogether.

The request then needs to carry the resolved URL verbatim. I'll add SetTargetUrl and targetUrl_ to CRequestHttx, and copy targetUrl_ in the copy constructor. In CHttxTransport::StartRequest, a request with a target skips MergeFrom and Compose. It must still match the context's scheme, host and port, or it fails with kHttpErrorInvalidUrl. The target string is sent as the order URL unchanged.

The test sets the server URL to /base and covers five cases: a relative file, an absolute path, "../other", a query whose order must survive, and a query-only Location. For each one it checks that the right body arrives in slot 4, that the server logs the exact target with a 200, and that "/base/base" never appears. For the log line to show "-> status" right after the path and query, the test server has to write the rule and status before the cookie and accept-encoding fields.